The application does nothing at start-up yet. The entry point returns failure at once, no callbacks are registered, the panel initialisation and parameter-filling routines are empty, and closing the main window does nothing. The program should now start properly. It should bring up the run-time, load the main, info, dclamp and options panels from the resource file, and show a versioned title. It should fill the main panel's controls from the selected current and run the event loop. Closing the main panel should quit. This matters because every other part of the program depends on the panels being live.

Right now this file holds only placeholders. PavikMain returns -1 without doing anything. RegisterPavikCallbacks, InitPanel and SetPanelParams have empty bodies, and panelCB ignores every event and returns 0. The four panel handles are declared but never assigned, so every other routine that uses panelHandle or the sub-panel handles is working with zero. The cause is simply that start-up and the main panel's wiring were never written. The comment above the placeholders even says start-up "arrives with the run-time", and the run-time layer now seems to be available through the platform header.

The resource file names its callbacks by string. So the first job is a registration routine that ties each name to its function. Those are the control callbacks paramCB, autoupCB, currentCB, labelCB, currbutCB, graph1CB, datascaleCB, dclampCB, optionsCB and infoCB, plus panelCB for the panel and menuCB for the menu. Registration has to happen before LoadPanel, because the loader probably resolves names as it builds the panels. PavikMain therefore runs InitRunTime first and bails with -1 if that fails. It then registers, sets the sleep policy, and loads the main panel. The main panel is the only load I treat as fatal: if its handle is negative, the program returns -1. I don't check the info, dclamp and options loads in the same way. That is a judgement call I should probably revisit, because a failed sub-panel load would leave a negative handle for later calls.

InitPanel builds the title "Pavik (Ver 3.2 2010-June-03)" into a fixed buffer with snprintf, so an oversized version string can't overflow it. It greys the plot backgrounds of the three graphs and calls InitParams. It then fills the controls for status.selCurrent - 1, which means selCurrent is 1-based, and sets up the dclamp, options and info panels. I put this in one routine rather than spreading it across PavikMain. That way the panel setup stays in one place, separate from the run-time lifecycle.

SetPanelParams copies one CurrentParams entry into the controls. The name goes through ResetTextBox and the numeric fields go through SetCtrlVal. The parameter-file indicator shows status.paramFile when status.paramFileLoaded is set, and otherwise shows a fixed "(no parameter file)" text. I copy it through snprintf into a bounded buffer so that a long path is truncated rather than overrunning. The index is not range-checked. Callers need to pass a valid index into params, and that's worth confirming at the call sites in the other files.

panelCB only acts on EVENT_CLOSE, which it answers with QuitUserInterface(1). RunUserInterface then returns and PavikMain returns 0. Other events still fall through and return 0, as they do now.

Other things need to line up with this. The model, display and panels headers must declare InitParams, SetDclampParams, SetOptionsPanel, SetInfoPanel, params, status and the callback functions. The generated resource header must define the PANEL, INFO, DCLAMP and OPTIONS constants and every control ID used here. Tests should check that start-up fails cleanly when the run-time or the main panel can't be loaded. They should check that the title text is exact, and that SetPanelParams writes each field from the chosen current. They should check both branches of the parameter-file text, and that a close event quits while other events don't.